When simulating, the HMI pages on the display level do not follow the program properly. If one page's block goes off and another comes on in the same scan, so the active count is unchanged, the old page stays shown. When no block is left on, the display drops to its first screen instead of ending on the display level's page 13 (HMI page number 32). The pages should track the HMI blocks the scan switches.

Right now UpdateHmiPages only acts when the count of active blocks changes. Because of that, a swap from H03 to H02 with the count staying at 1 leaves m_nCurHmiPage where it was. When the count falls to zero it sets page 1 and m_nMenuItem 0. The editing flags are cleared on each count change that passes the guard for level and password page, which is checked only after m_nHmiCount has been updated, and the caller in DrawPanelLcd rebuilds the HMI page on its own. I want the guard first. With the count unchanged, I clamp a page above the last active one down to it and step forward, so a page whose block went off gives way to the next one on. With no block on, the pages end at page 32 with menu item 13 and m_bHmiShown cleared. A selection or edit ends when the count changes or the page shown actually changes. BuildHmiPage then keys off m_bHmiValueEdit, so a field that is only selected keeps its live values. DrawPanelLcd drops its own rebuild.

Tests should pin three things. The page follows the swap while the count stays 1. With no block left on, m_nCurHmiPage is 32, m_nMenuItem is 13 and m_nPanelLevel stays 1. The existing unit test's expectation moves from menu item 0 to these values.